Today a stop (Ctrl-C or "Abbrechen") is not honoured while the total file is written, so a long merge still finishes regardless. When the check finds a doubled closing, the window cannot say which inputs held it. The window should stop writing promptly when asked, and name the inputs behind each doubled closing.

Right now the interrupted callback in JobSettings is asked between an input's entries and between the total file's files, and nothing is asked while one large file is written. A stop during "Erzeuge Gesamtdatei" therefore comes too late, and the run ends as a success. I want the stop checked as the writing goes, every few MiB, so the run ends as a stop. In that case there should be no new total file and no check handed out, and an older file of the same name should stay untouched. The header comment on `interrupted` needs to say "while the total file is written". A test should stop at the first pump and again at a later one, then confirm the older file survives and the working folders are gone.

For the report, the job also has to record where the total file came from. That means each input in order, with the keys (register, created, number) of its cashpointclosing.csv records, read the way the merge reads them. I expose this as a const reference through Job, reset at the start of each run, so that the form can pair it with the check's summary. Edge cases worth a test are an input without that file, a lower-case or differently cased file name, unquoted fields, and a number like "007" kept as text.